While nothing sounds, the audio device is only paused, and a paused device still wakes its thread for every buffer. A title screen that waits with the music off therefore keeps using CPU for as long as it sits there. After a stretch of silence the device should be closed altogether and opened again at the next sound. Reopening must not cost a fresh read of the synthesizer's sound font, which is slow and would stall the first tune. An explicit close at program end should still stop and free everything, as it does now.

Today `RestWhenSilent` returns early when the device is closed, already paused, playing music or playing any channel. Otherwise, if `device.id` is set, it pauses the device with `SDL_PauseAudioDevice` and sets `paused`. `SoundThread` waits with a `RestCheck` timeout only while the device is open and not paused. Once paused, it waits on the queue indefinitely, so nothing ever looks at the device again until new work arrives. SDL still runs the device's callback thread the whole time, so "paused" is cheap but not free, and the comment that silence "costs nothing" overstates it.

I want to keep the pause as the first step, because a short gap between sounds should not pay for a close and reopen. After a longer silence, though, the device should actually close. I'll record `paused_at` when pausing. I'll let `SoundThread` poll every `RestCheck` whenever the device is open, paused or not. Once `RestClose` has passed since the pause, `RestWhenSilent` closes the device. Once it is closed, the thread falls back to waiting without a timeout, and the CPU cost reaches zero.

The obvious route is to call the existing `CloseNow`, but that runs the `before_close` releases. Those free the synthesizer, and rebuilding it means reading the sound font again, which is exactly the stall the window benchmark watches for. So `CloseNow` takes a `resting` flag. A resting close still halts channels and music, clears the post-mix hook and shuts down the mixer and the SDL audio subsystem. It skips the releases and only unhooks the music callback with `Mix_HookMusic(nullptr, nullptr)`, so the mixer holds no pointer into a closed device. It also keeps `frame_rate`, since the kept synthesizer was made for that rate. The no-argument `CloseNow` and the public `Close` keep the full release, so ending the program behaves as before.

A kept synthesizer is useless unless its hook comes back. I'll add an `after_open` list next to `before_close`, guarded by the same mutex. `AfterOpen` registers work into it, and `OpenWhenDue` runs that work each time it succeeds. The synthesizer side registers `RehookMusic`, which re-installs `Render` only when its state is `Ready`. That makes it harmless on the very first open, or while the synthesizer is still loading. The header comments describing when the device pauses, and what `AfterOpen` is for, need updating too.

There are edge cases to check. `frame_rate` survives the rest, but the reopened device could come up at another rate. I need to look at how `Open` sets it and whether the synthesizer would then be mismatched. `paused` is left true after a resting close, so I should confirm that opening resets it; otherwise the next silence would close immediately instead of pausing first. The old guard on `device.id == 0` goes away. I'm leaning on an open device always having an id, which is worth confirming in `Open`. Music that is still sounding, or any playing channel, still blocks the rest entirely, as before.

For testing, the bench's new quiet mode should show the whole process's CPU dropping to near nothing once the title has sat with music off for longer than `RestClose`. The stall mode, including the big-tune variant, should show no long gap when a tune starts after a rest. That confirms the sound font is not read again. Beyond timing, I want a check that music plays after a rest-and-reopen, that a full `Close` still frees the synthesizer, and that a sound arriving during the pause (before the close) simply resumes the device.